The tool tests keep earlier versions of libraries in the shared Qt test location of the user's data folder. Every test empties that folder, and the suite removes it again at the end. Two runs of these tests at once, for example from two checkouts or a parallel build, therefore wipe each other's earlier versions and fail at random. Each run should get a data folder of its own that is never the user's real one and that no other run can touch. The suite should also read fixture files the same way the other tests do.

Right now `initTestCase` calls `QStandardPaths::setTestModeEnabled(true)`. That makes `EarlierVersions::DefaultFolder()` resolve somewhere under a `.qttest` directory in the user's data location, and `init` checks that with `versions.contains("/.qttest/")`. Then `init` deletes that folder before every test, and `cleanupTestCase` deletes it recursively at the end. The `.qttest` location is the same for every process of the same user. A second run of the binary, from another checkout or started by a parallel ctest, empties the folder while the first run is still in the middle of a test that writes earlier versions and checks them. That is why the failures come and go.

My fix is to give each run a private data home. A `QTemporaryDir dataHome_` member lives as long as the test object, and `initTestCase` points `XDG_DATA_HOME` at it with `qputenv`. Because QStandardPaths reads that variable when asked, the default folder then falls under our temporary directory. I prefer this to staying in test mode and adding a per-process subfolder, because `DefaultFolder()` takes no argument and the location comes from the environment anyway. Setting the environment variable needs no change to the code under test. Test mode also has to go: with it on, Qt ignores XDG_DATA_HOME and still uses `.qttest`. `QTemporaryDir` deletes itself when the object is destroyed, so `cleanupTestCase` is no longer needed.

The guard in `init` has to become stricter rather than looser. It should check that `dataHome_.isValid()` and that the folder starts with `dataHome_.path() + '/'`. Then, if the temporary directory could not be created, or the variable had no effect (on a platform where XDG does not apply, for instance), every test fails. The `removeRecursively` that follows can then never touch the user's real data. The added slash prevents a false match on a sibling directory whose name only begins with the same prefix. `QFile::encodeName` turns the path into the bytes the environment expects.

Separately, this file has its own `Read` helper that returns `"<missing>"` when a file cannot be opened. A shared test-support header already offers `ReadBytes`, which probably does the same but returns `"<unreadable>"`; I still need to confirm that in the header. I will include it, add `using namespace quillbox::test`, delete the local helper, and switch every call to `ReadBytes`. That covers the fixture members `sample_` and `sampleSide_`, the check that input is never changed, the rename checks, the side-file comparison, the file contents table and the `list --details` expectation. Where the expected value is the placeholder string for an absent file, it must change to `"<unreadable>"`: in the usage-error row when no name is given, and in the `missing` entry of the contents table. `QStandardPaths` is no longer included.

One edge case: member initialisers run before `initTestCase`, so `dataHome_` already exists when the variable is set. Nothing earlier should ask for the data location, which would hand out a path before the variable is set. As far as I can tell, `DefaultFolder()` is first called in `init`. If the tool tests start the command-line program as a child process, it probably inherits the environment from `qputenv`, so the child writes into the same private folder. I need to check how the child process is started to be sure of that.

The tests that matter are the existing ones. The stronger `init` check now confirms that the earlier-versions folder lies inside this run's temporary home. Running two instances at the same time should no longer produce failures caused by one run emptying the other's folder. A comparison against a missing file should still pass with the new placeholder string.